Settings carries per-category helpers for reading, writing and removing numbered keys in the [Category] section, and ProfileFile has an eraseSection helper. Category numbering is now handled by the category list. These helpers duplicate it and should go, leaving one owner of category storage.

In this file, two places write a category name straight into the settings through Settings::setCategoryName. One writes key "6" while rows are appended at once. The other writes key n for a random "Errands" name. Both only put a string at a numbered key of the [Category] section. Once setCategoryName, categoryName and removeCategoryName leave Settings, so that category storage lives in one place, these calls no longer compile. I could route them through the category list. But these spots deliberately write one raw key, mirroring an outside edit of the file, and the logged "ini" line names the exact section, key and value. Going through the list would change which key is written and what Cats becomes.

So I keep the raw behaviour and write through m_settings.file().writeString with Sections::Category and the key as text. This assumes Settings exposes its ProfileFile through file(), which still needs a check. The key and value stay the same, so what the test logs and expects should not change. eraseSection can go if its tests only need a section taken out, since ProfileFile::update can do that directly.